On Windows, opening a legacy table fails or misbehaves when the folder or file name contains characters outside the current ANSI code page. Our strings carry UTF-8, yet the table code hands them to std::filesystem as narrow strings, which Windows reads in the ANSI code page. So folders that exist are reported missing, and error messages show garbled names. Table opening, the "not found" messages and the "file changed after opening" message should all treat names as UTF-8 on every platform, so non-ASCII paths work on Windows as they do on Linux.

LegacyTable::Open resolves the Windows-style folder and then passes it straight into fs::is_directory. It builds fs::path objects from fileName_, folder and the found entry, and turns them back into strings with .string(). On POSIX that round trip keeps UTF-8 bytes as they are. On Windows the narrow constructor and .string() convert through the ANSI code page, so UTF-8 names come out mangled and can even throw. requireUnchanged has the same problem: it takes the file name out of c.path with filename().string() and then turns it into Win1252 for the message.

The conversion should happen in one place, at the boundary, and not case by case. So I use the shared helpers from target/platform/SystemPath.h. systemPath turns a UTF-8 string into an fs::path. utf8Path turns an fs::path back into UTF-8. Every fs::path construction and every .string() call in this file goes through them, including the joined path handed to dbf::DbfFile and the path shown in "Table file not found". Adding u8path calls here and there would scatter the same logic around. It would also not match what findEntryIgnoringCase and DbfFile now do, since both take and return UTF-8 strings through the same helpers. The message texts stay exactly as they are. The has_extension check still works, because the extension test only needs the path to be read correctly.

One edge case is that the display name in requireUnchanged is still passed through utf8ToWin1252. That is correct only once utf8Path really returns UTF-8, which is the point of this change. On POSIX nothing should change in behaviour. A test should create a temporary folder and a DBF whose names include a non-ASCII character. It should then check that Open succeeds, that a missing table reports the UTF-8 path in its message, and that changing the file after opening names it correctly. The test helpers already build their temp folders through utf8Path, so such a test can run on Windows too.